A cube's output file can be finished or discarded while other workers are still writing or dropping its planes, so a plane write can land on a file that is being closed under it. Closing, finishing and giving up must wait for in-flight plane writes, while planes still write in parallel.

Today one std::mutex, mutex_, guards the writer. begin, finish and giveUp take it, and so does dropPlane around file_.release. writePlane, however, calls file_.writeAt with no lock held. So giveUp can run file_.discard, or finish can complete the file, while another thread is in the middle of writing a plane. The simple fix would be to hold mutex_ around writeAt. That would serialize every plane's I/O, though, and it would also stall anyone waiting on begun_ for the whole of a write.

Instead I give the file its own reader–writer lock. Writing or dropping a plane holds it shared, so planes still go out side by side. begin, finish and giveUp hold it exclusively. To rule out deadlock, it is always taken before mutex_. dropPlane then needs only the shared file lock, because beyond the file it only reads the sizes. mutex_ stays for the state, the sizes once begun, and the data sum.

What a write after giveUp does on a discarded file still needs a look. A test should run giveUp or finish against concurrent writePlane and dropPlane calls, and check both that no write lands on a closed file and that concurrent writes are not serialized.